Set and Blend each carry their own copy of the rule that turns a destination rectangle hanging off the image into a source region. The copies can drift apart. I want one shared rule for both, and a test that Blend clips correctly from a negative left edge.

Today Blend and Set both start from the null-rect default and clip dstRect with i_ClipRect. Both shift the source start (sx, sy) by as far as the corner moved, clamp it at zero, and bail out if it lands past the source. Both then take the width and height as the smaller of the clipped rectangle and what is left of the source. The logic is the same in each copy, line for line. I'll move it into one private helper on CKLF_Image that returns the source and destination rectangles, or 0 when nothing remains. Set then passes those rectangles to Tile. Blend reads x0, y0, w and h from them. This is cleaner than having Blend call Set or share a template, because Blend needs the raw offsets for its per-plane loops.

Set already covers clipping. Blend has no such test, so I'll add one that pins the same behaviour for Blend. The rectangle starts at (-1, 0). The first visible pixel must take source pixel 1, not pixel 0. The source must end before the rectangle does, so the last destination pixel stays at its fill value. The test fills dst first so the untouched pixel is easy to check. Opacity 100 checks that partial blending still applies after the offset.